The atomic-file test switches on the simulated disk-full condition and switches it off by hand afterwards. If anything between those two calls exits early, the simulation stays on and breaks later tests. The simulation should always end when its scope ends.

Today the disk-full case in the atomic-file test calls SimulaDiscoPieno(3), then runs ScriviFileAtomico and expects it to fail. After that it calls SimulaDiscoPieno(std::nullopt) to switch the simulation off. That reset only runs if control reaches it. An exception from ScriviFileAtomico would skip it, and so would a later switch of that EXPECT to an ASSERT. The global failure hook would then stay armed, and unrelated writes in later tests would fail for no visible reason.

I'll wrap the simulation in a small scoped guard, DiscoPienoSimulato. Its constructor takes the byte limit and its destructor clears it. I'll put it in a block around just the failing write, so the later checks on the old content ("secondo") and on the directory holding one entry run with normal I/O. Those checks may read files, so they should not be subject to the simulated limit. A const local is enough, and the guard should probably not be copyable, so two copies cannot each reset the global state. Any other callers of SimulaDiscoPieno that pair set and reset by hand still need a look, and they should move to the guard too. The test should keep pinning the failure, the non-empty error, the untouched content and the absence of a leftover temporary.